The keyboard end-to-end tests are flaky because they never check that the composer's draft has the keyboard before typing. One test just sleeps half a second and hopes. The other types first and only then looks for text, so keys pressed too early can be lost and the test fails or hangs. Opening the composer should only count as done once the draft visibly has the keyboard, so every test can type at once without fixed sleeps. If focus never arrives, the failure should say so clearly.

Right now `openComposer` clicks to bring up the card and waits in `waitForSettledChange` until the picture stops changing. Its own comment says the draft takes the keyboard on the window's next ticks, so a settled picture does not mean typing will land. The Enter test covers the gap with a 500ms sleep before `xdotool type` and a 300ms sleep before the clicks. The Control-A test types "hello world" first and then calls `waitForDraftText`. That helper counts pixels brighter than 150 across a band 480 wide (`kDraftLineWidth`) and 28 high, and passes when more than 120 are lit.

The ordering in that second test is the real problem. If the characters arrive before the draft has focus, they are not text input. They are dropped, no text ever appears, and the wait runs to its 30 second deadline. Or it passes on partial text, and the later ctrl+a and "bye" assertions then fail for reasons that have nothing to do with selection. The sleeps in the first test are only a guess at the timing and can be too short on a slow runner.

I want the focus check to happen inside `openComposer`, before anything is typed. An empty draft shows nothing to detect except its caret, so I'll look for that. The caret sits at `kDraftLineX`, `kDraftLineY`. The old comment describes it as two columns by 22 points. I'll scan a narrow window from two pixels left of `kDraftLineX` to six pixels right, over the line height, and count pixels brighter than 200. The caret is solid white on grey, so a stricter threshold than the 150 used for anti-aliased text is reasonable. A fully drawn caret lights about 44 pixels, so I'll pass above 24. That tolerates a slightly short bar or a one-pixel offset while still rejecting stray highlights.

The caret blinks, so a single grab can easily catch it off. The loop keeps its 100ms poll and 30 second deadline. Over that span it will see an on phase many times if focus really arrived. The bounds guard only needs the image to reach past `kDraftLineX + 8` and the bottom of the line, which covers the scanned columns. I'll name the helper `waitForDraftCaret`, and its assertion in `openComposer` will report "the draft has not taken the keyboard" along with the receiver's output. A missed focus then shows up as itself instead of as a wrong text.

With focus confirmed up front, both tests can drop their workarounds. The Enter test loses both sleeps. The Control-A test loses its mid-typing wait and moves the comment about key order above the first `xdotool` call. `kDraftLineWidth` has no remaining user, so it goes, and the comment on the draft constants should describe a start position and a height. Dropping the 300ms sleep before the send clicks relies on the keys and clicks reaching the window in the order they are pressed. I'll state that in the comment beside the double click. It probably holds because both go through the same X input queue.

What the tests should pin down stays the same: the host receives the typed text exactly once followed by Enter, and ctrl+a plus new typing sends only "bye". The difference is that these results now rest on a visible precondition instead of elapsed time. Opening the composer fails clearly if the caret never appears, and the checks after it can no longer fail because keys were typed too early.